The command-line host can write the OBJ, the cube faces, the gallery PSDs and the PSD layer. It cannot write the dialog's other PSD exports: a net's pieces as pages, the equirectangular face map, and the brick sphere plan. It also needs to estimate their memory before a run, so the run can warn or refuse early.

The run estimate describes exports through RunShape. The field exportKind takes one of the RunExport values, and exportSide gives a single side that is treated as square for the cube faces and the texture. None of these values fits a PSD that is written one page at a time beside the solid or model. I am adding a Pages kind rather than reusing CubeFaces. The cost is different: the solid's export bytes plus one page's pyramid, not a layer for each face. The brick plan's page side comes from its layers, not from the export pixels.

The face map is twice as wide as it is tall, so exportSide alone cannot describe it. I am adding exportWidth, where 0 means use exportSide. Existing shapes leave it at zero and keep their square pages. EstimateRun needs the new case. A test should check that Pages with exportWidth 0 equals the square case, and that a width of 2× the side counts the wider pyramid.